Two xboard test fixtures each carry their own identical copy of the protocol start-up handshake and of the printFEN board query. Move these into the shared test helpers, so both fixtures use one implementation and cannot drift apart.

Both XboardSessionTest and XboardGuiSession define the same start method. It asserts the session started, sends "xboard" and "protover 2", reads until "feature done=1" with a 10.0 second timeout, and fails with the transcript if the line never arrives. Both fixtures also define the same static engineFen, which sends printFEN, syncs, and returns the last line (or "" when there are none). The header that already holds transcriptText is the natural place for shared versions.

A gtest ASSERT only works inside a void function, so the shared handshake should not assert. It returns a bool: false if the session never started, otherwise whether "feature done=1" was found. Each fixture keeps a one-line start that asserts on that result and streams transcriptText. This keeps the failure inside the test and keeps the transcript in the message. engineFen has no assertion, so it moves over unchanged, comment included: a ponder search should be ended with "force" first.

Tests that call engineFen through the fixture scope need to be checked to make sure they still resolve to the free function. No new test is needed. The existing handshake and FEN tests already cover both paths.